The Explorer page's file list leaves out every file whose name is not valid UTF-8. An old file saved with a Latin-1 or Windows-1252 name, like "café.bas" written as a single byte E9, is not shown at all, so the user cannot tell it is there. Such files should be listed, with the name read as Windows-1252 so it looks right, and sorted with the rest. The program has no path that reaches them, so double-clicking one must do nothing. It must never open or offer to create a different file that merely has the same-looking name.

Today namesIn walks the folder with a QDirIterator, checks each entry with QFileInfo::isFile or QFileInfo::isDir (both follow links), and sorts the names case-insensitively, using case-sensitive order to break ties. Because Qt decodes every name to a QString, a name whose bytes are not UTF-8 either never comes out of the iterator or comes out in a form that names no real file. Either way it cannot be listed faithfully, and no path built from that QString reaches the file. The fix has to start by reading the names as bytes.

I plan to replace the iterator with opendir/readdir on QFile::encodeName(folder). I keep the rules that hold now. Entries starting with '.' are skipped, which covers "." and ".." and hidden files. Links and entries of DT_UNKNOWN type are resolved with fstatat on dirfd, following the link, so a link to a regular file counts as a file and a link to a directory counts as a folder. A broken link fails the stat and is dropped, and a link to a pipe or device becomes neither. Plain entries use d_type directly, so the folder is still read in one pass and only links and unknown types pay for an extra stat. For each name I check platform::isValidUtf8. Valid names go through QString::fromUtf8. The others go through platform::decodeWindows1252 for display and are flagged as not named. The existing comparator then sorts the whole list, so "café.bas" sorts next to "plain.bas".

I could have put a flag on listFileNames, but its callers want names that reach files. So I add listFiles, which returns ListedFile records (name plus named flag). listFileNames and listFolderNames keep their QStringList result and filter out the unnamed entries, and their callers stay unchanged. Folder navigation by name still needs the named form, so hiding unnamed folders there is fine for now.

Elsewhere, FileListModel::append takes the ListedFile list and stores the named flag per row. For an unnamed row, key returns "", and KeyRole should go through key rather than joining folder and name itself. frmNav::FillFile1WithFiles calls listFiles. File1_DblClick must stop on an empty key and log through lcQuickNav instead of calling OpenDocument. Otherwise the open routine would get a look-alike path and offer to create it. The ListedFile declaration belongs in the FolderListing header, and the platform Windows-1252 helpers need to exist; both still need a look.

A test should create a file by its raw bytes ("caf\xe9.bas") next to "plain.bas", because Qt cannot name it, and remove it with unlink afterwards. It should check that the list shows "café.bas" and then "plain.bas", each with the folder path, and that double-clicking both rows opens only plain.bas.